The summary strip and the printed reports each keep their own description of a value cell and of a risk test's verdict. The grid widget has its own verdict enum too, so every grid has to translate one verdict into another. Because of that, strip cells and report cells can't be shared and can drift apart. The summary grids and the figure grid should work from one cell and verdict description, used by both the strip and the reports.

Today `showGrid` has a local `verdictOf` that maps `TVerdict` onto the widget's `TCellVerdict` by switching over Pass, Fail and None. The other grid's `showGrid` does the same mapping with a chained conditional. Underneath, the summary rows hold `TSummaryCell`s, while the reports build `TReportCell`s through their own helpers. Two verdict enums and two cell structs carry the same meaning. That is why the translation code exists at all, and why the report and strip formatting live apart.

I'll keep a single `TVerdict` on the report cell and have `TCellLook` hold it directly. Then `SetCell` switches on `TVerdict`, and both `showGrid` functions pass `cell.Verdict` through unchanged. The alignment check compares against `TVerdict::None`. I'd rather do this than keep a conversion function, because the two enums agree one to one and a mapping only invites mismatches. With the mapping gone, `TSummaryRow::Cells` becomes an array of `TReportCell`, the report cells' `verdict` sets `Verdict` as well as red and bold, and the shared formatting moves into a common base. Callers that still name `TSummaryCell` or `TCellVerdict` need a look. A test should pin down that a passing cell gets the pass background and center alignment, a failing cell gets the fail background, and an empty verdict stays right-aligned with no background.